AppState is one flat bag of globals. The settings loaded from the database (mail and SMS methods, SMTP server, port and password, SMS API domain, attachment size limit) sit next to the per-package working values (file content, ready flag, current password). The header also lives under the storage layer, even though it describes the application's in-memory model and not persistence. Please give the state a clear shape, with settings and package data each in their own group, and put it in a place that matches its role. The settings-page tests need to keep passing against the new layout.

AppState today is a flat struct included from store/AppState.h. The settings-page tests read fields such as g_mail_method, g_sms_method, g_mail_from, g_mail_smtp_server, g_mail_smtp_port, g_mail_smtp_password, g_sms_api_domain and g_mail_max_attachment_size straight off the state. Tmain::load_config hands the whole m_state to config_query->load. rPageControlEx1Change feeds m_state.g_mail_method and m_state.g_sms_method to settingsPage->showMethods. So anything that only needs settings still receives, and can change, the package fields as well.

I plan to split the struct into named members: settings for what SettingsRecord loads and saves, and package for the file list and password working values (g_file_content, g_file_is_ready, g_current_password). Because AppState is an in-memory model and not a storage concern, it moves to model/AppState.h. I keep the g_ prefixes on the members. Renaming every field at the same time would make the move harder to review, and that cleanup can come later.

An obvious alternative is to leave the fields flat and just regroup them with comments, or to add accessor methods. That would not let load_config pass only the settings part. Narrowing what SettingsRecord::load accepts is the real gain, because the record can then no longer reach package data. So load_config becomes config_query->load(m_state.settings). SettingsRecord's load signature needs a look too, since it probably has to take the settings type now instead of the whole AppState.

Every include of store/AppState.h has to switch to model/AppState.h. In these files the include moves up to its sorted place in the block. Every use of the old flat fields has to go through the right group. In this test file that means the savingStoresAndReloads checks, the fallback check that g_sms_method drops to 1 while the row still stores 3, the outlook-code test that keeps g_mail_method at 1, and the deleteDatabase check that g_mail_max_attachment_size equals 150000000. Other tests change the same way through state.package: the close-question test, the end-menu test, the file-list tests and the password tests. Other code that reads these fields, such as mail sending, SMS and packing, probably needs the same update. I still need to search the project for every remaining flat access.

The edge cases are the ones the tests already pin down. After a fallback, the state holds a different method than the stored row. The SMS case shows this: the state ends at 1 while SMS_METHOD in the row stays 3. The settings page shows the methods in force, taken from state.settings, and not the row values. An outlook mail code of 1 must survive a save unchanged. None of this behaviour should change. Only where the values live changes.

The tests should keep asserting the same values through the new paths. That covers the saved mail and SMS settings after a save and reload, the fallback SMS method compared with the stored row, the kept outlook method, and the attachment size limit after the database is deleted. Together these show that load and save still fill the settings group correctly.